The status line takes the whole acquisition configuration, even though it only reads the per-channel stream buffers and the pending catalogue registrations. Its interface should depend only on the runtime stream state. Tests should then not need a full configuration to build one.

StatusLine::UnitReceived, PrintWhenDue and Format each take an AcquisitionConfig. Format walks config.channels and each channel's streams to report the last buffered sample and its lag. It also reads config.flush_state.pending to count the registrations still waiting. None of the server, station or catalogue settings are touched. The real dependency is the mutable stream table, which probably sits alongside a split of the config into static settings and runtime state. The flush functions and RunClock::ReportSilence move to the same table.

In the header I replace the forward declaration and the three parameter types with StreamTable. The implementation keeps the same logic, iterating ChannelStreams instead of ChannelConfig. The period handling, the "none" case and the format text stay as they are. Callers in the run loop must pass the table, and the status line test should now build streams without a full config. That test should still pin down that the line is printed once per period on the run's clock, with the stream lags and the pending count.